Two problems at program start. A settings file saved as UTF-16 without a byte-order mark, as some editors and tools write it, is misread: the studio's address is asked for again, and the file is rewritten with its CRs dropped and new keys added in UTF-8, so the next start asks once more. Such a file should be read, and it should keep its byte order, no mark and CR LF line ends. Also, saves killed midway leave temporaries behind that pile up. Start should remove them, but not the temporary of a save still running, nor studio files with similar names.

Today the settings reader seems to recognise UTF-16 only by its byte-order mark. A file without one falls through to UTF-8, where NUL bytes are valid, so no key matches. The start then treats the studio's address as missing and asks for it. The write that follows keeps the misread text, loses the CRs and appends keys in UTF-8, which leaves a mixed file that the next start misreads in the same way. The fix belongs in the ini reader: tell unmarked UTF-16 apart by where its NUL bytes fall, and remember the order so the writer produces the same bytes again, UTF-16LE or BE, no mark, line ends as found.

The rule has to be strict, or real UTF-8 files get reinterpreted. A UTF-8 file padded with zeros after a crash, a file of odd length, or NULs that follow neither order evenly must stay UTF-8. The ini-level tests cover those cases directly. Where each order accounts for half the units, neither should win. A text containing NUL characters that would pass for UTF-16 should go out behind the UTF-8 mark so it reads back the same.

In this start-level test I want the whole path checked, not just the reader. For both orders I write the Polish studio text with CR LF endings and no mark, then run the window twice. After each start I check four things. No box or prompt appeared. The file decodes cleanly in the same order and re-encodes to identical bytes, so it holds one encoding and no mark. It still starts with the original text and now contains PathFoto. No LF appears without a CR before it. The second start must leave the file byte-identical to the first, which proves it found every key it had added itself.

The second need is cleanup of the writers' temporaries, which end in .~vimago followed by six letters or digits. The start should sweep three places. The first is the photo folder from PathFoto. The second is this month's folder in the year/year_month layout when FilePathStructure is 1. The third is the program folder. It must not touch a temporary that another process is still writing. How the start tells a live save apart still needs a look in the writer code, probably through something the running writer holds on its file.

For a realistic test I use the kill-test driver instead of fabricated names, so I need its helpers from the kill-save support: prepareSaves, InterruptedSave with SIGSTOP for the live save and SIGKILL for the dead one, and writerTemporaries. Before the run I assert that exactly those two temporaries exist. I plant one fake leftover in the month folder and one in the program folder. I also plant studio files that sit near the pattern without matching it: a bare .~vimago, a suffix that is too short, and one with dashes. All of them must survive with their contents.

After the start, only the live temporary should remain in the photo folder, the program-folder leftover should be gone, and every studio file should still read "left". The month folder is computed from today's date, so I check its leftover only if the date has not changed during the run, which keeps the test stable around midnight.